Today the reconnect backoff goes back to its shortest delay as soon as a TCP connection to Redis is accepted. If Redis accepts connections but never answers, or drops them right away, we reconnect in a tight loop. The backoff should only reset once Redis actually replies to a command.

Right now `connected()` sets `m_nextRetry` back to `m_settings.firstRetry` the moment the async context reports a connection. A server that accepts the socket but then fails, or closes it before answering, sends us through connect, reset, disconnect and retry at the shortest delay every time. The growing backoff never gets a chance to build. Reaching the socket is not proof that Redis is healthy. Getting a reply is. So I'll drop the reset from `connected()` and do it in `onReply`, after the pending entry is popped and before the handler runs.

I only reset when `reply` is non-null. Hiredis probably calls the reply callback with a null reply when a command is torn down on disconnect, and that must not count as an answer. An error reply is still a response from the server, so it does reset the backoff. That is fine, because the server is clearly there. A test should pin down two things. With a server that accepts and then drops connections, the retry delay keeps growing across reconnects. After the first real reply, the next retry uses `firstRetry` again.